The simulator and test sources have drifted from the project's formatting style. There are overlong lines, misaligned trailing comments and inconsistently wrapped initializers. The whole tree should match the formatter again, including the Mk900Chart patch table, so that later diffs carry no formatting noise and any format check passes.

The patch table in the CornerMarksAndPatchesAtTheirPlaces test is a std::array of eight RGB triples. Its brace-initializer puts the opening double brace right after `patches` and then wraps all eight triples onto a continuation line. The rest of the tree has the same kind of drift. Some one-liners run past the column limit. Trailing comments are out of alignment. Some functions, like make_solid_page, are split across lines even though they would fit on one.

I am only formatting, not editing by hand. The table keeps its single outer brace on the declaration line, and the inner aggregate brace moves onto the continuation line, which is how the formatter wants it laid out. The values, their order and the element type stay the same, so the patch colours checked at the 550-pixel spacing do not move. No new test is needed. The existing tests have to build and pass unchanged, and a run of the format check should then report no remaining differences.